The segments page test still builds its page from the old recording host test double. SegmentsPage now takes both a station and a separate dialog provider. The test needs to compile against that constructor and keep recording sent commands, so the page's behaviour stays covered.

The test keeps a std::unique_ptr<RecordingHost> and builds SegmentsPage with only that host. It also aliases Sent from RecordingHost::Sent and registers a SentList metatype for data-driven checks. SegmentsPage's constructor now probably expects the station interface plus a dialogs object, so the fixture no longer matches. The fix is to switch the fixture to RecordingStation, which probably records the same Sent entries, and pass host->dialogs() as the second argument. I prefer that over building a separate dialogs stub in the test, because the recording double then owns both collaborators and any dialog prompts can be scripted or inspected in one place.

The member name host can stay so the test bodies and the FieldOf helper are untouched. The Sent alias must point at RecordingStation::Sent so the metatype and expectations still line up. I should still check that RecordingStation::Sent has the same fields the existing expectations compare against. Other tests that use RecordingHost probably need the same migration. The existing tests should keep pinning which commands each field edit sends.